The label element talks to Qt directly. It builds its own QLabel and measures and sizes it with QFontMetrics, while the element layer is moving behind a toolkit-neutral window abstraction. The label should set its text and auto-size through that abstraction, so that the element code no longer includes or depends on Qt. The label should keep working the same way.

Today TELLabel overrides CreateControl to make a QLabel with plain text, word wrap, top-left alignment and zero margins and indent. In SetCaption it casts Control() to QLabel, converts the caption with platform::ToQString and calls setText. When AutoSize is on and the label does not fill its client, it measures the caption in a single line with tabs expanded using QFontMetrics on the label's font, then resizes to that size plus one pixel each way. Other elements such as the group box and the caption-fitting code are already moving to platform::TWindow with Geometry and SetGeometry, so the label's Qt cast is now out of place.

I'll drop CreateControl and let the platform layer build the label window; its settings (plain text, wrap, alignment, margins) probably need to move there, which I should check. SetCaption calls Control()->SetText. For auto-size it measures with platform::MeasureText on TextFont and keeps the current left and top while setting the width and height to the measured size plus one. A test should pin that auto-size keeps the label's position and sets the measured size plus one. It should also check that a null control just stores the caption.